Several test lines are too long. The clearest case is the settings round-trip test, which has four assertions that each repeat the call AppIni().ReadString(LastSection, QStringLiteral(...), {}). They overflow the line-length limit the other formatting fixes follow, and the repetition hides what is actually being checked. The test should be shorter and clearer to read, with its behaviour and assertions unchanged.

Right now the test saves a TViewSettings whose Filter is NeedsReview and whose code pages are windows-1251 and IBM866. It then reads four keys back from LastSection: Toolbar, Filter, CodePage and NormalFont.Font.Style. Each read spells out the whole AppIni().ReadString call with a QStringLiteral key and an empty default. The only thing that differs between the four reads is the key, so the noise is the repeated boilerplate. The other files in this cleanup shorten lines by wrapping, by pulling out locals, or by adding small helpers like the arial lambda.

I'll add a local lambda that takes a const char* ident and returns AppIni().ReadString(LastSection, QLatin1String(ident), {}). A QLatin1String built from an ASCII literal gives the same key as QStringLiteral, so the lookups don't change. I could wrap each call across lines instead, but that keeps the repetition. A named file-level helper is more than one test needs. The expected values stay exactly as they are: "0", "4", "windows-1251,IBM866" and "*fsItalic". The test must still pass as before, and the CloseKey-and-reload part that follows stays untouched.